The K2000 serial router simulator answers both size queries, inputs and outputs, with the same reply carrying both counts. Because the simulated router is 8x8, a driver that mixes up the input and output counts still passes. The simulator should answer each size question with only the count asked for, so the other byte reads 0. It should also be possible to start it reporting some other inputs-by-outputs size, such as 4x12, while it still routes as an 8x8 router. That way a driver that swaps the two counts shows up in a test.

Right now the kSize branch of the K2000Router reply accepts a query whose second byte is 0x01 or 0x02 and whose third byte is 0x01. For either one it returns 7E, then topBit(kInputs), then topBit(kOutputs), then the machine byte. The reply does not depend on which question was asked. Since kInputs and kOutputs are the same, a driver can read the wrong byte, or send the wrong question, and still get the right number. The header comment states this protocol too, so it has to be corrected along with the code.

The first fix is to make each answer carry only its own count. Asking 3E 01 01 gives 7E, the inputs with the top bit set, then 80, then the machine byte. Asking 3E 02 01 gives 7E, 80, the outputs, then the machine byte. Because 0x80 reads as 0 once the top bit is stripped, a driver that takes the count from the wrong byte gets 0. The check on the third byte becomes a separate early return, and an unknown second byte still gets no answer. That keeps the rule that anything else is silent.

That alone does not catch a driver that asks the inputs question when it wants outputs, because both counts would still be 8. So I also want the reported numbers to be configurable, passed into the constructor as reportedInputs_ and reportedOutputs_. They default to kInputs and kOutputs, so existing runs behave as before apart from the zero byte. I deliberately do not change the router's real size. The routing vector, the switch and status handling, and the kOutputs, kInputs and 126 limits passed to parseSerialRouterOptions all stay tied to 8x8 crosspoints. Resizing the actual matrix would turn this into a different simulator and disturb every existing session. Only the size answers should differ.

The option is "--reported-size IxO". It has to be pulled out of the arguments before parseSerialRouterOptions sees them, which probably rejects flags it does not know. So I copy argv into a vector, let takeOption remove the option and its value, and hand the shortened vector, with its size and data, to the shared parser.

Parsing splits the value at the first 'x' and reads each side with parseNumber in the range 1 to 127. That range is what the seven low bits of one byte can carry once the top bit is set. A missing 'x', an empty side, zero, or anything over 127 gets a message on stderr and exit code 2. This needs <cstdio> and <string>.

For tests, the simulator's own replies should be pinned down: 3E 01 01 answers with the inputs and 80, and 3E 02 01 answers with 80 and the outputs. An unknown second byte, or a third byte other than 01, still gets nothing. The driver side wants a recorded session run against, say, --reported-size 4x12, checking that the driver reports 4 inputs and 12 outputs rather than the reverse. The transcript tooling is being generalised to call either driver base class, which should let such a session be recorded and replayed. How the K2000 driver is wired into it still needs a look.